Several translator source files under db::sqlite each keep their own private copy of the same name-recognition helpers: what counts as a name part, and where a dotted qualified name ends. The copies can drift apart. One shared definition is wanted so that every part of the translator agrees on what a name is.

Today this file, and several sibling files, define IsName and NameEnd in an anonymous namespace. IsName accepts a non-keyword Word, a QuotedName or a TempName. NameEnd walks Dot-separated name parts and returns `from` when no name starts there. The bodies are identical everywhere; only one copy carries a comment. Any fix to the rule would have to be made in every copy, and a missed one would make, say, the CTE head parser and the FROM parser disagree.

I'll move both helpers into the shared module next to IsKeyword and IsQueryGroup, with declarations in its header. I'm renaming IsName to IsNameNode there, probably so the public name makes clear it classifies a single node. NameEnd keeps its name and behavior. This file only drops its local copies: NameEnd calls here and elsewhere resolve to the shared one with the same signature. Every IsName call site in the other files becomes IsNameNode. I still need to check that no other file in db::sqlite has its own IsName or NameEnd that would clash or shadow. The existing parser tests should pass unchanged. It is worth adding a test for qualified names like a.b.c, a trailing dot, and a keyword in the middle of a name.